Reading a connected file unit line by line has no limit on line length. A file with one enormous line, or with no line breaks at all, is probably pulled into memory whole before anything is reported. When a file unit stops giving lines, callers cannot tell a clean end of file from a failed read. So a catalogue, free-format or header reader can treat a damaged file as one that simply ended early.

Wanted: file lines are capped at a documented maximum, and a longer line is reported as a read error as soon as the cap is passed. Read failures must be distinguishable from end of file. The bulk catalogue read should no longer copy every line.

Today `unitRead` sends file units through `readFrom` on the unit's `std::fstream`, which probably grows the record string until it meets a line feed. `unitInputEnded` reports `stream->fail()`, which is set both at end of file and on a genuine failure. `unitRewind` clears the stream and seeks to zero. So memory per line is bounded only by the file, and every caller sees a plain `false` whether the file ended or broke. The catalogue reader in `readFile` also copies each line into a `std::string`, and then `readRecord` copies any field running past the line end into a small side buffer.

I want each read unit to own one buffer, allocated at connect time, of `kUnitLineMax` plus a 64 KiB block. Lines are handed out as pointer and size views into it, found with `memchr`, and refilled by moving the unread tail to the front and calling `sgetn` on the stream buffer. That puts a fixed ceiling on memory, and reading allocates nothing. The obvious alternatives the code suggests are to keep `getline` and check the length afterwards, which doesn't bound memory, or to use `istream::getline` into a fixed array. The second folds overflow into the failbit and still needs a copy per line. Going straight to the streambuf also lets me catch anything `sgetn` throws and treat it as end of data. I'll add a public `kUnitLineMax`, a view read for callers that can use one, and a query that tells a failed read from a plain end. `unitRead` for files becomes a copy out of the view. Unit 5 stays on the console path.

The state is Reading, Ended or Failed, and Failed stays until rewind. `unitRewind` must reset the buffer indices and the eof flag as well as seeking, or stale bytes would leak into the next pass. The limit check has one subtlety. A line of exactly `kUnitLineMax` bytes followed by a carriage return has `kUnitLineMax + 1` unread bytes before its line feed arrives, so that case must not fail early. After stripping the carriage return, the length is checked again, which covers an over-long line whose line feed is already in the buffer. A last line without a line feed is still a record. An empty remainder at end of file means Ended. A short `sgetn` is taken as end of file, which is fine for regular files.

Callers need to use the distinction. `readFile` takes the view and raises `readError` when the read failed rather than ended. `readRecord` gains a pointer-and-size form, with the string form kept as a thin wrapper. It pads a short line into a local array sized to the widest layout, so every field lies inside the text. That replaces the per-field blank-filled copy and should give the same blanks beyond the line end. The free-format record reader, `readItems` and `showfhead1` must each report Bad or a read error instead of a normal end when the read failed.

`unitInputEnded` for files becomes "no longer Reading". Its callers probably deserve a look, since it now also returns true after a failure, not just at end of file.

Tests should pin down these cases:
- A line of exactly `kUnitLineMax` bytes is accepted, both with LF and with CRLF.
- A line one byte longer fails, and a later read still fails until rewind.
- Rewind after a failure reads from the first line again.
- A line that straddles a block boundary comes back intact.
- A final line without a line feed is returned, and an empty file ends at once.
- A large file with no line feeds fails rather than growing memory.
- Catalogue records from short lines parse the same as before.